Several tool bar buttons still show text instead of a picture: HTML output, the month chooser (Appoint), memo list, chart, colours, target, database setup and ranking entry. The bar looks mixed and is wider than it needs to be. Every command button should show a picture. Only the database view buttons should keep their short text, since users name those views themselves. Each pictured button must still show its command's name as a tooltip when the mouse rests on it.

Today the kPictured list in this file names only the commands that show a picture: new, open, save, the four month and year steps, data, help topics, add and delete data. Every other tool button falls back to text. The icon table in the other file already has entries for those commands, and I am adding pictures there for HTMLAction, AppointAction, MemoAction, ChartAction, ColorAction, TargetAction, DBSetupAction and EntryAction. I could turn the rule around and treat every non-database button as pictured. An explicit list keeps the intent readable and fits the coverage checks built on it, so I am keeping the list. I am writing it one name per line, in bar order, so a missing entry is easy to spot. I am also updating the comment, because the rule is now "database views show text", not "everything else shows text".

The tool button test becomes data-driven. For five of the new commands it checks that the button shows only an icon, and that the icon is not null. It also checks that the tooltip still gives the full command name, such as HTML出力 or データベース. The standard view and DB3 rows must keep their short text, and DB3 must stay short after the user renames the view at run time.